The TLS billing end-to-end test makes its own certificate for 127.0.0.1 by running the openssl command-line tool. The test then depends on that tool being installed and on its exact options, and it repeats certificate-making that the unit tests probably already do. The test should get a fresh certificate and key for 127.0.0.1 through the project's shared test helper, with no external tool. A run should also print how many bytes were captured on each port and how often the PIN appears in each, so the output shows the evidence behind the assertions.

Today `TlsBillingServer` owns a `QTemporaryDir` and spawns `openssl req -x509` with an EC key, one day of validity, CN and subjectAltName set to 127.0.0.1, and it waits up to 20000 ms. If the process fails or exits non-zero, the constructor returns early. `m_certificate` then stays null and `started()` reports false. On success it loads the PEM with `QSslCertificate::fromPath`, starts the billing server with `--tls-cert` and `--tls-key`, and keeps the server log as billing.log inside the temp dir.

Shelling out to openssl is the weak point. The test fails or skips on any machine without the binary or with a build that rejects `-addext`. The options are also a second copy of certificate-making that the unit tests probably already have. I'm moving this onto the shared `TestCertificate` helper, constructed with "127.0.0.1", and using its `certPath()`, `keyPath()` and `certificate()`. I still need to check that the helper puts 127.0.0.1 in the subjectAltName as an IP address, because the trusted-certificate case depends on it. I also need to check that it keeps its files on disk for as long as the object lives.

I could keep the temp dir and only swap out the openssl call, but the helper already owns a location for its files. So the log goes next to the certificate, at `certPath()` plus ".log". That file sits outside anything the test itself cleans up, so I should confirm the helper's directory takes it along when it goes. Member order matters here. `m_cert` has to be declared before `m_server` so the files exist when the constructor body starts the server. Members are destroyed in reverse order, so they also outlive the server, and the destructor already terminates and waits on it before then.

The early return disappears. If the helper ever failed to make a certificate, the server would still be started with bad paths. `started()` still checks `!m_cert.certificate().isNull()` as well as `m_started`, though, so the test still sees failure. `certificate()` keeps returning a `QSslCertificate`, so the two includes I drop (`QSslCertificate`, `QTemporaryDir`) have to come through the helper's header, or I keep `QSslCertificate`. `QProcess` stays, since the server and the far end still use it. `<cstdio>` comes in for the print.

For the printed figures, I capture the 8088 payload once into `plainBytes` and reuse it in the final `EXPECT_TRUE` instead of calling `tcpPayload` twice. The line reports the byte count on 8443, how many times "pin=1001" occurs there, the byte count on 8088, and the count there. Sizes go through `qint64` with `%lld` and counts through `int` with `%d`, so the format matches the arguments on every platform. It's plain `printf` rather than a gtest message, so it shows up on passing runs too, which is the point.

The assertions keep their meaning. The TLS stream must exceed 1000 bytes and must not contain "pin=1001", "showaccountbalance" or "GetCreditTime", and the plain port must contain the PIN. The untrusted-certificate test below uses the same server class, so it should keep behaving the same. The remaining thing to confirm is that both tests still pass with the helper's certificate on a machine that has no openssl on its PATH.